The export progress we get today is a bare row count plus a total where one is known. It says nothing about what the run is doing. While a query sorts, or while the tree walk reads its whole person table, the display looks stuck. For the trees export it counts trees against a total of matches. So when some matches have no tree, the count never reaches the total, and the closing "written" number doesn't match the progress either. The progress should say which stage the run is in. It should count the rows read against their total, and keep the written count apart.

Right now the progress hook in ExportHooks is a function of a done count and an optional total. A run calls it after every row, or after every tree for the walked trees. When the total is known, it also calls it once with 0 before the query runs. When the total is unknown, as for a join like GedMatchRelatives, nothing at all is told until the first row arrives. The test that pins this down reflects the split: it expects rows plus one calls only when a total exists. It also lists FTDNATrees beside the plain tables, with 250 rows and a total of 250, as if trees and rows were the same thing.

That is the core of the trouble. The walk reads matches, but what it reports and finally writes is trees. A match whose tree has no base person is read but never counted. With 250 trees and 50 such matches, the walk reads 300 matches against a total of 300, yet only 250 trees are written. A single number can't be both. There is also a silent stretch to fill. The walk loads its person table whole before the first tree, and a sorting query can take long before yielding a row. The display has no way to say "querying" or "reading persons", so it just sits on 0.

I'm replacing the two arguments with a RunProgress value. It carries a RunStage (Query, Persons, Rows), read (rows of the query so far, which for the walk means matches), total (as before, only where one count of a table gives it), and counted (what the status log's closing count counts). I considered a second callback just for stage changes. But the display redraws from one state, so one struct passed at stage entry and after each row keeps the callers simple. Keeping the total tied to the query's rows, rather than to trees, also lets the percentage stay honest.

Every run now tells the Query stage before its query, whether or not the total is known. The join case therefore also gets one extra call, and the expected count becomes rows plus one for every case. The walk tells Persons when it starts reading its person table and again when it finishes. Both calls come before the first tree, so counted is 0 there. After that it tells Rows for each match.

The command-line line changes with this. It shows "querying" (with the total where known) or "reading persons", and the trees counted beside the matches read. It shows rows that run past an estimated total as a bare count rather than capping at 100%. The time-left estimate moves out of the line formatting into its own piece. Those parts of the display still need checking against the new fields.

In the hooks test, the table cases should pin the following. The first call is stage Query with read 0. Every later call is stage Rows. Read equals the call's index throughout, and the total stays what the case expects on every call, std::nullopt for the join included. FTDNATrees leaves that table for its own test, which fills 250 trees plus 50 matches with no base person and checks four things. The stages arrive in the order Query, Persons, Rows, each in one unbroken run. The first Persons call has counted 0. The last call has read 300, total 300 and counted 250. The log ends with "250 written" followed by its separator line. Finding the Persons call needs std::find_if, so I'm including the algorithm header.